Opening a path that names a FIFO or a device instead of a regular file makes the binary reader hang until some writer shows up. It should refuse such paths at once, just as it refuses directories and missing files, and still read regular files normally afterwards.

Right now TBinaryReader::Open calls fopen in "rb" mode and only afterwards runs fstat to reject anything that isn't S_ISREG. The check comes too late. Opening a FIFO for reading blocks inside fopen until a writer opens the other end, so a pipe named like a jigsaw can freeze the caller indefinitely. The plain approach of keeping fopen and checking the path with stat beforehand leaves a window in which the name can be swapped. I'd rather open the descriptor with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That call returns immediately for a FIFO, and I can run fstat on that same descriptor.

Once the type is confirmed as regular, I clear O_NONBLOCK with fcntl F_SETFL so later reads behave the normal blocking way, and then wrap the descriptor with fdopen. If fstat, the type test, fcntl, or fdopen fails, I have to close the raw fd myself, because no FILE owns it at that point. The headers for open and fcntl probably need checking. The test should create a FIFO with mkfifo, confirm Open returns false right away and IsOpen stays false, then open a regular file with the same reader and read an int32 to show that reads work.